Converting a file should keep working when its directory is renamed or moved while the conversion runs, and output creation needs to know which file is the input rather than only its permission bits. The temporary-name helper should return a bare name, so each platform decides where the temporary file goes. Windows must build and behave as before, its temporary file still created beside the output.

On Windows, COutputFile::Create takes the output name and an unsigned source mode that it ignores: the comment says the new file takes the directory's access control list. Inside its retry loop (up to 100 tries) it calls MakeTempName(m_strName), which today returns the output's directory part followed by ".rotfile-" and twelve characters. It converts that to a wide name and opens it with CREATE_NEW. The POSIX side is moving to work relative to an open directory handle, and it compares file ids with the source, for example to see whether the existing output is the source itself. So the shared interface now passes the CInputFile, and MakeTempName drops its argument and returns only the bare name.

For Windows I keep the path-based approach and only adapt to the new interface. Create takes const CInputFile& and still ignores it, because the ACL reasoning has not changed. The temporary name becomes m_strName.substr(0, FinalComponentStart(m_strName)) + MakeTempName(), which needs os/path.h. When the name has no directory part the start is probably 0, so the prefix is empty and the file lands in the working directory, as before. I still need to check whether FinalComponentStart treats backslashes and drive letters as separators on Windows. If it does not, names like C:\dir\out would lose their directory. A Windows test should pin down that the temporary file appears in the output's own directory, for both a bare name and a name with a directory part.